The end-to-end tests retry a failed try only when the body itself reports how long the machine held things up. Runs a body forgets to report, devsim waits outside a run, and line-canary stalls across the whole try are missed, so flaky failures on loaded machines are not retried. Every hold-up during a try should count without per-test bookkeeping.

Today check_fault_row_tries hands e2e_try a body that writes the larger of timed.run.held_up_ms and timed.replugged.held_up_ms into the pointer e2e_try passes in. e2e_try is moving to a body with no arguments. It resets a shared, mutex-guarded maximum at the start of each attempt and reads it at the end, together with the line canary for that attempt. e2e_run and devsim_wait note into that maximum themselves, so most bodies can simply drop their bookkeeping.

This body is the exception. On the first attempt it calls first(), which, as I read the call sites, returns runs made earlier beside the others, before the try began. Those runs noted their hold-ups before the reset, so the reset clears them. So I note the same maximum by hand with e2e_note_held_up, and I add a comment saying why. On later attempts timed_fault_run runs inside the try and notes its own value. Noting it again changes nothing, because the shared value only keeps the larger figure. A test should check that a first, pre-made run that failed while held up HELD_UP_RETRY_MS or more still leads to another try.